When a TIFF page carries an EXIF record, its Exif and GPS sub-directories are only placed right behind the page's directory in little-endian files. Big-endian files take a separate, roundabout path: the writer's little-endian output is read back and re-laid out with the page. The page writer also keeps its own hand-written list of which descriptive IFD0 tags to copy and how to encode each one, apart from the EXIF lookup table. Both byte orders should get the same layout in the file's own byte order, and the descriptive tags should follow the table's types and counts so the two cannot drift apart.

Today AddExifDirectories asks the EXIF writer for output twice when the file is little-endian. The first call, at offset zero, only learns how many pointer entries there are. The second comes after computing where the sub-directories will sit, passing that place minus the pointer entries and the next-directory field. The pointer entries are then picked out of the first bytes of that output, and the rest becomes the directory trailer. For big-endian files it does something else entirely: it runs CapturePointers over the probe output to rebuild the sub-directories as page data. So the two byte orders end up with different layouts, and the little-endian path depends on knowing exactly how GetOutput formats its bytes.

The EXIF side now offers PageDirectories. It takes the offset where the page's own entries end and the byte order, and returns the pointer tags with their offsets plus the sub-directory bytes, already in the page's byte order and placed right behind the next-directory field. The offset I pass is start + 2 + kEntrySize * entries.size(). That is the same value the old second call worked out after adding and then subtracting the pointer entries and the four-byte field. The function then shrinks to appending a LONG entry for each pointer and moving the bytes into dir.trailer. I can take the record as const now. I would rather not keep a separate big-endian branch: one layout for both orders is the point. I still need to check whether CapturePointers has other callers or can go.

AddDescriptiveEntries has the same kind of duplication. It has three hand-built name lists (ASCII, single SHORT, RATIONAL) plus a special case for YCbCrSubSampling, and DateTime gets its 19-byte width from a helper hard-coded to that length. The lookup table already records each of these tags' type and count, and its ttTIFF rows now use the shared tiff constants. So I keep one array of the fifteen tags, the same set as before, and find each tag's ttTIFF row. The row decides the encoding. ASCII with a nonzero count is fixed to count minus one characters, plus the NUL. That gives 19 for DateTime's 20, so DateTimeText becomes a general FixedText with a length. A SHORT with count 1 must parse as a whole number or it is skipped. A SHORT with a larger count is read leniently, item by item, with 0 for a missing item. RATIONAL goes through RationalList.

Edge cases need care. DescriptiveRow dereferences the find_if result, so every listed tag has to have a ttTIFF row. The table has rows for all fifteen, PlanarConfiguration, YCbCrSubSampling and Artist among them, and a test should guard that. The lenient reader has to match the old YCbCrSubSampling behaviour. "2" with no comma yields 2,0, and a leading number is taken even with trailing junk. Empty values still yield nothing for every type. FixedText must still cut longer text only where a whole UTF-8 character ends, and pad shorter text with blanks.

The entries now come out in array order rather than grouped by type. The array happens to be nearly ascending, but PlanarConfiguration (0x011C) sits after PrimaryChromaticities (0x013F), so it is not sorted. The page directory probably sorts its entries by tag before writing, but that still needs a look.

Tests should check the following. A big-endian page with Exif and GPS data has pointers that land on readable sub-directories in big-endian order, right after the next-directory field. A little-endian page comes out byte-for-byte as it does now. DateTime is padded or cut to 19 bytes plus the NUL, including a cut before a multibyte character. YCbCrSubSampling "2" gives two SHORTs, 2 and 0. A non-numeric Orientation is dropped.